Packing a tree of many tiny files is slow at the higher compression levels. Every small piece pays the compressor's full set-up cost even though Deflate rarely shrinks something that short, and each piece costs its own lock and wake-up in the worker pool. Very short pieces should come out as plain stored blocks that zlib still decodes correctly, and longer pieces should still be compressed as before.

Right now PieceCompressor::Compress hands every piece to libdeflate or zlib whatever its size. Stored blocks only get written when a probe at ProbeAtLeast or more bytes says the data won't shrink. For a piece of a few dozen bytes, the set-up at a high level costs far more than any saving. I'll put a PassThrough threshold of 55 bytes in front of the library path: anything at or under it goes straight to StoredBlocks, which matches what libdeflate's own lower levels do. Since the library then writes into a per-State scratch buffer and out only receives the final bytes, I'll also have StoredBlocks reserve exactly what it needs. A piece may sit with the writer for a while, so it shouldn't hold a worst-case-sized allocation. On the Packer side, workers will take runs of tasks (up to MostInARun, or about a piece's worth of bytes) under one lock, so that many small files don't each cost a wake-up.

The test needs to pin the boundary exactly, and it should do so for every library at its highest level. Fifty-five 'a' bytes with last set must come out as a single final stored block: a first byte of 1, a size of 55 + 5, and a correct decode. Fifty-six 'a' bytes must actually compress, to fewer than 10 bytes, and still decode. Repeated 'a' is a good choice because it would shrink a lot, which shows that the pass-through ignores compressibility. I'll also update the header comment that lists what the file covers.